The command channel decides whether a request body is raw export bytes or JSON by checking only whether the Content-Type begins with "application/octet-stream". So "application/octet-streamX" counts as raw, while "APPLICATION/Octet-Stream" or a value with surrounding blanks does not. The media type should be matched whole and without regard to case, with any parameters ignored. Separately, page log records must reject levels outside 1–5 before treating them as small integers. Very large values must not wrap around to a valid level.

In the channel, the current handler sets the payload to RawRequest when `starts_with(*type, "application/octet-stream")` holds, and otherwise to JsonText. That comparison is case-sensitive, does not allow leading blanks, and accepts any continuation. I plan to pull the decision into a free function, `is_raw_content_type`, declared in the channel header, so the test can call it directly rather than building requests. It takes the part before the first ";", trims spaces and tabs on both ends, and compares the result to "application/octet-stream" with `text::equal_ignoring_ascii_case`. The test should pin the accepted forms: mixed case, padding, a charset parameter, and ";x=y" with no space. It should also pin the rejected ones: a longer subtype, a different subtype followed by parameters, the truncated "application/octet", a prefixed "xapplication", JSON, text/plain, and the empty string. The handler's other reworking, which reads bodies on reader threads, is separate from what this test checks.

For page logs, `page_log_record` already rejects 9, so the upper bound exists. The risk is probably in the order: if the level is narrowed to a smaller integer before the range check, 4294967301 becomes 5 and passes. I'll check the range on the full JSON number first. The test should feed 0, -1, 9, 4294967301 both as an unsigned value and as parsed text, -4294967291, and the float 2.0, and expect all of them to be refused. The string "4" and a missing message stay rejected.